In the NwRfc test of failures that end in a failed logon or call, the failure kind is only checked for cases that run against the double library home. The "library missing" and "functions missing" cases check only the reason text, so they would still pass if those failures were reported with the wrong kind. Every failing logon case should pin both its reason and its kind.

Today the loop asserts that the failure text contains `c.reason` for every case that does not log on. It compares `loggedOn.failure().kind` with `c.kind` only when `c.home == ORVEX_NWRFC_DOUBLE_HOME`. The cases built on `dir.file("nowhere")` and `ORVEX_NWRFC_INCOMPLETE_HOME` never reach that comparison, and they do not set `.kind` at all. That is the gap: whether a missing libsapnwrfc.so, or one lacking RfcOpenConnection, is classified correctly goes untested. I could widen the condition to name those homes too, but that keeps a list that would have to grow with every new case. Dropping the guard is simpler, because then every case has to state its kind.

For the two library cases I give `FailureKind::Refused`. Nothing reaches a system there, so a refusal is probably the right classification rather than Logon. I still need to confirm that the implementation reports Refused for both. With the guard gone, the other failing cases, such as "host unreachable" and anything past the lines in view, also need an explicit, correct kind. I have to check each one, because if a case leaves `.kind` unset the assertion would compare against whatever the field defaults to, which may not be the kind actually reported. This fits the nearby tidy-ups that make other assertions unconditional, such as the logon check in the Sandbox tests.